The listing builder's main and the page-generator tool's main each set up the same run scaffolding by hand. Both build an error record, a host shell and a file table. After the run, both check for a fatal error, leave files and shell as they are and return 255. This duplication risks the tools drifting apart on how a fatal run ends. One shared way to set up and close out a tool run is wanted, with the same behaviour in both tools.

Today main builds an ErrorRecord, a HostShell held by unique_ptr and a FileTable over shell->files(), then runs ListingBuilder. If errors.fatal() is set afterwards, it hands both owners to leaveAsItIs so nothing is finished or put in place, and returns 255. Otherwise it returns the builder's exit code. The page generator repeats this almost word for word, with its comment, the point where it builds the Console and its extra builder arguments differing. I'm folding it into a ToolRun object in shell/tool_run.h that owns the errors, shell and files and exposes errors(), files() and shell(). A finish(exit_code) call keeps the fatal check.

I prefer an owning object with an explicit finish call over doing the check in a destructor. A destructor can't return the 255 exit code, and the ordering stays visible in main. finish has to keep the exact order: check fatal first, then leave the files before the shell, and only then return 255. The includes for memory, utility, command, error_record, file_table, host_shell and step_guard go away here because ToolRun probably pulls in what it needs. A test should pin that a fatal error yields 255 with no output file finished. A clean run should return the builder's own code.